The "write to a working file, then swap it over the target" logic exists twice. Movie flattening has one copy and the graphics exporter has another, and they have drifted apart. The exporter collapses most failures to a generic I/O error. Flattening does not refuse a folder as its target. Each looks up the existing file's permissions differently. The positional write and read loops are also copied by hand in the movie files. Both callers should get one consistent behaviour: all-or-nothing saves, permissions kept, folders refused, and real error codes.

Today `FlattenMovieData` does its own save dance. It calls `FSpCreateTemporary` beside the target and opens it with `FSpOpenDescriptor`. It writes through `writeFlattened`, then `fchmod`s to whatever `targetMode` returns and closes, treating a failed close as an error. Next it sets the Finder info (type `MooV`, the caller's creator) and calls `FSpPublishTemporary`, and on any failure it deletes the working file. `targetMode` does an `lstat` on the path and keeps the low permission bits of a regular file, otherwise it falls back to the umask default.

The exporter's `writeReplacing` does the same thing with its own loop, but its mode probe opens the spec with `O_PATH` and `fstat`s it. It refuses a folder with `notAFileErr`, and it maps everything except ENOSPC to `ioErr`. Two copies of something this easy to get subtly wrong is the real problem.

I'm moving the sequence into a shared Files-level save routine. It takes the target spec, the replace flag, a writer callback that fills the descriptor, and optional Finder info, plus a byte-buffer convenience for the exporter. The routine keeps the order the flattener already uses: create beside, write, fchmod, close, set info, publish, delete on failure. For the mode it uses the exporter's descriptor-based probe rather than `lstat` on a path, so a folder target is refused before any working file exists, and the mode comes from what the spec actually resolves to. The alternative is to keep `targetMode` and have the exporter call it. That would leave the folder check and the error mapping split, so I'd rather have one routine own it all. `FlattenMovieData` keeps its own `dupFNErr` check when the delete-current-file flag is absent. It passes `writeFlattened` as the callback, capturing `offsets` by reference, since the offsets are still needed afterwards to build the reopened movie's state.

The hand-rolled `writeAll` in this file goes away in favour of `FSWriteAt` from the descriptors header. Every call site changes argument order to descriptor, offset, bytes, count: `FlatWriter::write`, the header write in `CreateMovieFile`, and the two writes in `AddMovieResource`. The sample store's `append` and `read` loops switch to `FSWriteAt` and `FSReadAt` too. Its `append` now advances `end` only on success, as before. The 64-bit mdat size in `AddMovieResource` is packed with `WriteBigEndian64` instead of a shift loop. I need to confirm that these helpers keep the behaviours the old loops had: retrying on EINTR, and reporting a zero-byte write as `dskFulErr` and a short read as `eofErr`. I also need to confirm that `OSErrFromErrno` maps the same way the old `errnoError` did.

There are edge cases to watch. An empty name should come back as `bdNamErr` before any file is created. Does `O_PATH` through `FSpOpenDescriptor` follow a symlink at the target? The old flattener deliberately never took a link's target mode, so I want to check what the spec opener does. A Finder-info failure is still ignored, as it was before. The exporter's working file will now be named after the target instead of "export", which seems better.

Tests should pin down several things. Flattening over an existing file keeps its permission bits, and without the replace flag it still fails with `dupFNErr`. Flattening onto a folder now gives `notAFileErr` and leaves nothing behind. A writer that fails midway leaves the old target intact and no stray working file. The saved movie carries type `MooV` and the creator. The exporter keeps permissions and reports disk-full rather than `ioErr`. A movie built through `AddMovieResource` still reads back with the correct mdat size.